The motion and display-cycle tests, and several other test and demo sources, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and argument lists break in ways the formatter would not. Trailing comments are padded with extra spaces, `if`/`else` chains are squeezed onto single lines, includes are out of order, and there are stray doubled blank lines. Running the formatter over these files would therefore produce a large unrelated diff. I want them brought into line with the formatter so later edits produce clean diffs. No test behaviour should change.

These tests do not match what the formatter produces. The motion tests show most of the drift. Several `MakeObject` calls build their key strings by concatenating `std::to_string` pieces, and the wraps are aligned under the opening parenthesis in a way the formatter would pack differently. The `ExpectShownAt` calls break their brace-initialised tick/shown lists in the middle of a line. The mirroring test has a chain of single-line `if (!active) expected = false; else if ...` branches. In the corner-rounding test, the trailing comments sit three spaces after the statement. The block comment above the ellipse test has one line that runs past the limit.

There is no logic fault here. The problem is that the files disagree with the formatter, so anyone who formats on save or runs the formatter check gets unrelated whitespace churn mixed into real changes. The cheapest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot. Judging from where it breaks lines, the limit is probably 120 columns. Several other files have the same kinds of drift and are best handled in the same pass: a helper that builds scene packages, a demo object list, and a reference-frame test. Keeping all of it in one formatting-only change means later history stays readable.

I could instead loosen the formatter settings to match the existing hand layout, for example by allowing short `if` statements on one line or by aligning trailing comments more widely. That would leave the other files inconsistent, and it would push the style toward whatever happened to be typed. Reformatting the code to the settings already in force is the smaller and more predictable move. It also explains the choices that look odd. A long `\r\n`-joined key string gets split mid-token into two adjacent literals, as in `HeightSize=` and `300`, because the formatter breaks string literals to fit. The long key/value initialiser lists in the demo turn into one pair per line because of bin-packing rules. I accept both rather than fighting them.

The include reordering is the one place where formatting could in principle change meaning. Moving `surface/uCodecs.h` after `support/TempDir.h` is only alphabetical sorting. It is fine as long as neither header relies on the other having been included first, which is probably the case but is worth confirming when building. Splitting an adjacent string literal is harmless, because the compiler joins the pieces back into the same string. Splitting the `if`/`else` chain onto separate lines keeps the dangling-`else` pairing the same, since each `else` still follows its own `if`. The comment in the ellipse test only reflows a word across the line break. Its numbers, and its description of the ellipse starting at the bottom and turning clockwise, stay word for word.

Nothing else in the code has to change. Test names, expected values such as `Rect(20, 15, 621, 466)` and the 79.5/80.5 round-half-to-even cases, and all tick sequences stay exactly as they are. The only structural edit besides wrapping is dropping the doubled blank line after `namespace {` in the two test files that have it.

No new test is needed. What has to hold is that the whole suite builds and produces the same results before and after, and that running the formatter again over these files reports no differences. If possible, a formatting check in the build or CI would keep this drift from coming back.